When Del_FindFiles is given an ids bank that is too small for every matching file, it returns -1, but it has already overwritten the ids that fit. A failed call should leave the output bank exactly as it was. Callers can then rely on failure meaning that nothing changed, which is how a failed compaction already behaves.

Right now Del_FindFiles walks the file records and, for each one whose folder matches, checks whether out.holds the next 4-byte slot. If it does, it writes the id there. When a later match finds no room, it returns -1, so the earlier ids are already written into the caller's bank. I want to gather the matching ids into a local vector first. Then I check once that out.holds(0, found.size() * 4) and write only after that check passes. I could instead count the matches in a first pass and read the records again to write them. That needs two passes over the records bank, and the vector is simpler. An empty result still returns 0, and a 0-byte holds check should probably pass, though I should confirm that in BankView.

The test extends the existing "failed compaction changes nothing" case so that it covers listing too. It builds two files in folder 1 and an ids bank with room for one int, pre-set to -7. It then asserts that the call returns -1 and that the single slot still reads -7.